The admin journal records which operating-system account made each change, but it reads that name only from the session's environment variables. When the program runs as a service, or under sudo with a stripped environment, none of them is set, and the journal stores an empty account name. Entries should still name the account the program actually runs as, so that changes remain attributable.

Today DbJournal's constructor fills osUser from firstSet over USER, USERNAME and LOGNAME. It truncates the result to 128 characters. If all three are empty, it falls back to an empty string, which is bound as text rather than NULL. A service manager or sudo can leave all three unset, so the os_user column in orb_admin_journal ends up blank even though the process clearly runs as some account. The environment variables should stay the first choice, since they reflect the session's user. When they fail, on Unix I fall back to getpwuid(geteuid()) and take pw_name. I use the effective uid because that is the account whose rights the program uses. That lookup is guarded by Q_OS_UNIX, and other platforms keep the empty-string fallback. A null return from getpwuid also falls through to the empty string. I rename the helper, since it no longer just picks the first set variable, and give it a comment saying why the fallback exists.

The test unsets all three variables and builds a handler, which constructs the journal and captures the name. It then restores any variables that were non-empty, so later tests see the original environment. It adds one device and compares os_user in the journal against getpwuid(geteuid())->pw_name. The test file includes pwd.h and unistd.h unconditionally, so this test probably only builds on Unix.